Today only the internal ReplaceFileSafely helper can tell a FileReplacement to hold back writing until commit(). Callers using the class directly always get an early write-out hint after every append. Callers who write a few small pieces should be able to choose write-out at commit too, since for them the per-piece hint costs more than it saves.

At present FileReplacement has a private bool startsEachPiece_, true by default. append() checks it before calling sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes just written. The only way to clear it is the friend declaration that lets ReplaceFileSafely set the field after construction. That makes the choice invisible in the public interface and couples the class to one free function. I want the choice to be a constructor argument, a scoped enum with AsWritten and AtCommit. A scoped enum reads better at the call site than a bare bool. Defaulting it to AsWritten keeps every existing constructor call behaving as it does now.

The member becomes writeOut_. It is set in the initializer list, and append() compares it against AsWritten. ReplaceFileSafely then passes AtCommit, so the friend declaration can go. The explanatory comment moves to the header, next to the enum. A test should pin down that the default still issues the hint per non-empty append, that AtCommit issues none, and that both still produce the complete file after commit().